Several card games copy each card's table tag into the card image's Tag text after every deal, play and trick. Nothing reads those strings back; the table already holds the tag. The copies can drift out of step and they clutter the form code. Euchre should stop mirroring tags onto its card images, as the other games are doing, and its tests should check the table's tags directly.

In euchre, `showtags()` loops over every slot and writes `std::to_string(table.tag[slot])` into `Image1[slot].Tag`. It is called from `deal`, `gamestart` after `beginPlay`, `Image1_Click` after the played card is disabled and the shifted cards move left, and `check` after `judgeTrick`. The game logic works from `table.tag`, so the image Tag is probably a leftover display mirror. Keeping it means four call sites to keep in step. Forgetting one would leave a stale string that only the tests happen to read. I will delete the function and its four calls rather than keep a thin wrapper. The same cleanup is being applied to crazy8s, interlock, calculation and nestor, and a single source of truth is simpler.

I still need to remove the `showtags` declaration from the euchre header and to check that nothing else in euchre reads `Image1[...].Tag`. Slot positions, visibility and timers stay as they are. The euchre tests that compared `Image1[slot].Tag.get()` against `std::to_string(slot)` should assert `e.table.tag[slot] == slot` instead. They cover the fresh deal for all 24 slots and the case where clicking a card during trump making plays nothing, where slots 1 to 5 keep their tags. Those checks pin down the table state the UI used to mirror.